The grid delegate source does not follow the project's formatting style. Pointers and references are written with the marker against the type ("TSortGrid* grid") instead of against the name. Its header and the sort grid files share this. Bring them in line so the code reads consistently and automated formatting leaves it alone.

GridDelegate's constructor, paint and setModelData currently write the pointer and reference markers against the type: TSortGrid*, QPainter*, const QStyleOptionViewItem&, QAbstractItemModel*. The neighbouring files seem to be getting the same treatment, along with other style points. Opening braces of classes and structs move to their own line, and short inline accessors such as Options() collapse onto one line. So this is a formatting pass across the delegate and the sort grid, probably driven by a shared formatter configuration. Here I only change where the asterisk and ampersand sit, and leave every token and behaviour as it is.

No logic changes. The column and row offsets from FixedCols() and FixedRows() stay the same, and so does the SetEditText call. The unnamed QAbstractItemModel parameter must stay unnamed so the unused-parameter situation does not change. The header declarations need to match the definitions in types only, since whitespace never affects a signature. Nothing new needs testing. A clean build, the existing grid tests, and a formatter check that reports no further changes are enough.